A subtitle bitmap larger than the picture is drawn at least at its own scaled size, so it spills past the picture's edges. It is never checked against the picture's height at all. Such bitmaps should be shrunk so they never end up wider or taller than the area the movie fills.

In PlaceBitmap the bitmap is first scaled into the output (width = b.width * sx, height = b.height * sy). A factor k then enlarges it until its tallest line reaches kSubtitleLineRows, capped at kMaxEnlargement. The final clamp is std::max(1.0, std::min(k, p.out_width / width)). The floor at 1 means a bitmap already wider than the picture keeps its full size. Nothing compares height with p.out_height, so a tall bitmap is never reduced. Moving it inside the picture afterwards cannot help when it is bigger than the picture.

I will drop the floor and take the minimum of k, p.out_width / width and p.out_height / height. That lets k fall below 1 and shrink the bitmap, still about its bottom or top centre. Once it fits, the later move-inside step can succeed. The header comment needs the same promise.

The test should feed a bitmap far larger than a tiny canvas and check that the placed rectangle lies within the picture on both axes. The existing wider-than-picture case should still pass.